When a drawing can't be moved to the trash, the program only knows that the move failed, not why. A parent is told "something went wrong" whether there is no trash at all or the program lacks permission. The failure should carry the system's reason so the notice and the log can name the actual cause.

Today the platform's moveToTrash answers a bare bool. The trash code returns false at every failure point: an empty trash path, a mkdir that fails, a record it can't write, a rename or copy that fails. In each case errno is lost. deleteShown can report Failed and nothing more. The test fake mirrors this with a trashWorks flag. I am making moveToTrash return an Outcome that holds an errno. The fake's trashWorks becomes trashError, an errno that every trash attempt fails with, where 0 means the trash works. The fake's own rename failure reports EIO. This lets tests inject specific reasons without touching the real trash.

The real implementation needs its errno captured right away, before a later call such as QFile::remove overwrites it. This is why failure is stored straight after rename. Every other override, including the stub that always fails, has to switch to the new type. deleteShown also has to pass the reason along. The test should loop over ENOENT and EACCES. For each, it should check that the drawing stays in place, that a problem notice reaches the parent, and that the warning includes strerror of that error.